Saving presence settings restarts the idle countdown even when the "away after" time stays the same. Someone already partway to being marked away loses that progress whenever settings are reloaded. Only an actual change to the away time should reset the countdown.

Today reloadSettings reads PresenceSettings and, if a monitor exists, always calls monitor_->setIdleThreshold with awayAfterMinutes converted to milliseconds. Re-arming the watch restarts it, so any reload restarts the countdown, even an unrelated change such as offlineWhileAsleep. The fix is to remember the last threshold handed to the monitor and skip the call when the new value matches. I add a qint64 thresholdMs_ member in the header, starting at -1 so the first reload always arms the watch, and update it only when I actually call the monitor. If there is no monitor yet, thresholdMs_ stays unchanged, so a later reload with a monitor still arms it.

The alternative is to make the monitor ignore a repeated threshold. That would spread "same value" logic into every backend, so I keep the check in this one caller. A test should show that reloading with the same minutes does not restart an idle period already in progress, and that changing the minutes does restart it.